The Qt popup menu tests carry their own copy of the menu owner and menu table. They also test how shortcuts find entries, including entries that are hidden or sit in hidden submenus. That lookup does not depend on Qt, yet the Qt test file is the only place it is checked. The same fixtures are likely wanted by window tests that run without a toolkit. This should be reorganised so the menu fixture is defined once and shared. Shortcut lookup should be covered by the toolkit-independent tests, and the Qt file should keep only what is specific to building and showing the Qt menu.

Right now this Qt test file defines an `Owner` struct that records which of Copy, Up, Top and Exit was called. It also defines `kTable`, which has nested levels, a hidden entry, a separator, a checked radio entry, a hidden fresh-press entry with Ctrl+End and a plain Exit. Two tests use these. `ShortcutsReachHiddenEntriesAndHiddenSubmenus` only calls `PopupMenu::FindShortcut` and `OnClick`, so no Qt widget is involved. `ShowsOnlyTheVisibleTreeWithShortcutTextsAndMarks` builds the Qt menu through a `Form` and checks what appears on screen.

The shortcut test asks whether the menu model finds Ctrl+Up, Ctrl+End and Ctrl+C. It also checks that Shift+Ctrl+C and zero match nothing, that a found entry calls its owner, and that the fresh-press flag survives. None of that is about Qt, so it belongs with the window tests that need no toolkit. The form key tests are being split the same way: dispatch order goes to the shared window tests, and the Qt side checks only that toolkit key events reach that dispatch. To do this, the owner and table have to live somewhere both test sets can include. I am moving them into a shared header under tests/window as `MenuOwner` and `kTable`.

The remaining Qt test must not change behaviour, so the shared table has to keep the same entries, levels, captions, shortcuts and flags. The test's expectations on visible texts, shortcut texts and the check and radio marks depend on exactly those. In this file I only need to switch the owner type to `MenuOwner` and instantiate `MenuItems<MenuOwner>`. The `Texts` helper stays here because it reads a `QMenu`. Some includes may become unused once the owner struct is gone, and I should check that.

The shortcut assertions must still run somewhere, or coverage is lost. That means a toolkit-free test against the shared table which pins down the following:
- hidden entries and entries inside hidden submenus are still found by shortcut;
- a different modifier set does not match;
- a zero code never matches an entry without a shortcut;
- `OnClick` records exactly "Up";
- the Ctrl+End entry keeps `FreshPressOnly`.

I need to make sure that test actually exists alongside the other tests under tests/window before this Qt copy of it goes away.